Printed paper tests need their questions laid out across pages. Nothing decides today where each page begins. The layout should keep questions in order and fill each page as far as it goes. A question moves to a new page only when it does not fit below the one before it and that one's spacing. Spacing after the last question on a page should need no room.

The file already builds the key file name and the "Páxina N de M" footer text. Nothing yet splits a sequence of blocks into pages. I want a pure function that takes the blocks, each with a height and a spaceAfter, plus a page height, and returns the index where each page starts. Keeping it pure makes it testable without rendering. I walk the blocks once and track where the current page's last block ends and the space that block wants below it. A block opens a new page when there is no page yet, or when end plus space plus its height exceeds the page height. The comparison is strict, so a block that fills to the last unit stays. Because the trailing space is only charged when another block follows, it costs nothing at a page's foot.

Order is kept strictly. A short block never jumps back onto an earlier page, so I am not doing any bin packing. A block taller than a page still gets its own page and is not split. The next block then starts fresh, since the overflowed end exceeds the page. Empty input gives no pages. Tests should pin each of these cases, along with exact fit, the trailing-space rule, and a run of equal blocks filling every page. The callers that render pages probably still need wiring to this.